The demo mail server keeps a single shared mailbox. Every mail anyone sends lands in that one list, so the sender sees their own mail come back as new mail, and every character reads everyone's post no matter who it was addressed to. Mail should work like real mail: each character has a box of their own, starting with the welcome note. A mail goes to the boxes of its named recipients, with names matched regardless of case. A recipient with no box gets a "not delivered" note back to the sender naming them. Then the sample world's mail can be tested honestly.

Today the mail server has one `m_mailbox`, seeded with the Warden's welcome. `Current()` returns it for every session of kind Mail, whatever name the client sent first. The play-through test depends on that. After the hero writes a mail, it expects the list to come back with the new mail as number 2 on top, even though the mail was addressed to someone else. That expectation is wrong for mail. It only passes because the server ignores the recipients.

I want a map of boxes keyed by owner name, folded to lower-case Latin letters, since the client may send "SAGE" or "Sage". For a Mail server, the constructor opens a box for each of `CDemoServer::CharacterNames()`, and each box starts with the same welcome. When a session's first line names someone, `Handle` opens or finds that box and remembers the folded name as `m_owner`. `Current()` then looks up that owner and returns null when there is none. `Pump` has to clear `m_owner` along with the rest of the session state, or one client's box would leak into the next connection. Opening a box needs limits: an empty name or one longer than `kMaxOwner` is refused, and no new box is made once `kMaxMailboxes` exist. That way a stream of odd names can't grow the map without bound.

I could instead keep one list and filter it on read by the recipient fields in the mail header. But numbering is per box: Sage should see the hero's mail as number 2 over her own welcome, and reading it should request "2". Separate boxes give that for free. Delivery in `TakeUpload` probably reads the ten recipient name slots from offset `kMailRecipients`. It puts one copy in each existing box. For names with no box, it adds a Postmaster note to the sender's box, "Not delivered:" plus the title, whose body names the missing recipient. I still need to check how it treats blank slots and a name repeated in two slots.

Two existing tests change with this. The play-through now expects the hero's list to return with the welcome still on top as number 1. The writing-is-never-lost test sent to "arin" but checks that the hero's list shows the mail. It should address the hero himself, and its expected upload changes to match.

The new test should pin down several things against a single server shared by two clients in turn. The hero opens the mailbox and sees only the Warden's welcome. He sends one mail to "SAGE Nobody", which must count as exactly one upload. His list then shows the Postmaster's note as number 2, dated 2026-03-01, two lines long, titled "Not delivered: From the town", with the welcome below it. Opening the note reads "No mailbox here is named Nobody." and leaves no message boxes behind.

Then Sage plays as character 3 on the same server. Her mailbox request must be "Sage". Her list shows Hero's mail as number 2, one line long, over her welcome. Double-clicking it requests "2" and shows the body the hero wrote. That covers case folding, per-owner numbering, the sender's box staying clear of his own mail, and the bounce for an unknown name.